Three torture tests in the test fixture each repeat the same scaffolding. They are the ones that set parameters while rendering, set parameters during processEvents, and save and restore chunks while rendering. For each seed, every test builds a started instance, runs a host-side routine on a second thread until the audio loop finishes, joins it, and checks health. The copies differ only in the side routine, its seed offset and the audio loop, so they are easy to let drift apart. I want that shared lifecycle written once, so each test states only what makes it different, and no test's behaviour changes.

Right now ParametersSetWhileRendering, ParametersSetDuringProcessEvents and ChunksWhileRendering all run the same loop. It goes over iterations(2, 20) seeds, sets a SCOPED_TRACE, seeds an mt19937, and constructs and starts an Instance. It makes an atomic done flag and launches a std::thread running either automate or saveAndRestore with the instance, the flag and seed plus an offset (100, 200 or 300). Then it plays its blocks, sets done, joins, and calls expectHealthy. Only three things vary: the side function, the offset, and the block loop. The thread variable is even named differently across them (host, host, song).

I'll add a protected member template on the fixture, next to expectHealthy, that takes the seed count, the seed offset, the side callable and an audio callable. The audio callable receives the instance and the rng. Templating on both callables keeps it lightweight and lets me pass automate and saveAndRestore as plain function pointers. The audio loops become lambdas that take Instance& and std::mt19937&. An alternative is a helper that returns a started instance plus a running thread and leaves the join to each test. I prefer one function that owns the whole per-seed lifecycle, because the join-before-check ordering is exactly what should not be re-derived three times.

The details need care. The side thread must still receive std::ref for both the instance and the flag, because std::thread copies its arguments otherwise. The seed passed must stay unsigned(seed) plus the offset, so each test sees the same random streams as before. The audio callable must take the rng by reference so draws advance the seeded generator. done has to be set before join, or the side thread spins forever. expectHealthy must run after the join, so the checks don't race the side thread. SCOPED_TRACE has to live inside the per-seed loop so failures still name the seed. The helper sits in the fixture because expectHealthy is a fixture member and the lambdas don't need to capture this.

Nothing outside the fixture and these three tests has to change. The block loops move into the lambdas unchanged: block sizes picked from kBlockSizes or fixed at 64, event bursts via hits, and process calls. Other torture tests that don't use a second thread stay as they are. The file will need <thread>, <atomic>, <random> and <functional> available. It already uses them, but I should confirm <functional> is included for std::ref.

The tests themselves are the verification. They should run the same number of seeds with the same offsets and still pass under the same health and clean-audio-call checks. A failure should still report its seed through the trace. If any run hangs, that points to the done/join ordering in the helper.